Saving the single or composite buffer only offers WAV. The file dialog shows one filter per format, but the program only gets back the typed path. It never learns which filter the user picked. Names are used exactly as typed, with no extension added, so a bare name like "mysound" gives no hint of the wanted format. The save dialog should report the chosen file type along with the name, so the sound can be written in the format the user picked (for example FLAC).

Right now `runFileDialog` builds a QFileDialog from the label|pattern filter string. It turns off overwrite confirmation and the default suffix, then returns only `selectedFiles().first()`. The selected name filter is thrown away. Because no suffix is ever added, a bare name carries no format. The only place the user's intent survives is the filter combo. So the dialog has to return it.

I'll have `runFileDialog` return a small struct holding the path plus the index of the selected filter. I get the index by looking up `selectedNameFilter()` in the same list I passed to `setNameFilters`. I clamp it to 0 if the lookup fails. The existing path-only methods just take `.path`, so their callers don't change. Matching on the index rather than the label text keeps the format choice tied to the order of the filter string, and callers already control that order. The new virtual on UserDialogs has a default that returns index 0. Dialogs that offer no filter choice need no changes, and the scripted test dialogs can queue indexes.

The test should drive the real dialog the way a user would. It focuses the file-type combo and presses Down, types a bare name, and clicks Save. It then checks that the path comes back unchanged and that the index is 1. I also want to record the name field right after the pick. Qt rewrites the offered "composite.wav" to "composite.flac" when the filter changes, and pinning that behaviour tells us what the user will actually see. It also confirms that the combo's object name, "fileTypeCombo", is the one Qt uses for the non-native dialog.